The brivanectl test `CommandsActBeforeTheyReturn` fails under window managers that draw their own panel, such as a task bar or tool bar. It expects the `screens` work area to be the whole 1920×1080 screen. The expectation should follow whatever room the window manager's panel actually leaves, so the test passes under every supported window manager.

Right now the test checks the `screens` output against a fixed string. After the leading number, the next four give the monitor's geometry, and the last four give its work area, which is assumed to equal the full 1920×1080. That assumption only holds when the window manager reserves no room of its own. Icewm's task bar and fluxbox's tool bar publish struts, so the work area brivanectl reports shrinks by that amount, and the exact-match expectation fails.

I'll keep the geometry part fixed and build the work-area part from the test bed's `PanelFreeArea(0)`. That is the published work area recorded once the window manager was ready, before any dock, clipped to the monitor. I prefer this to hard-coding a value per window manager because it tracks whatever panel is configured. It also falls back to the whole monitor when the work area misses it, as with xfwm4, so desktops without a panel still expect the full 1920×1080.

The test should pin down two things. The geometry stays exact. The work area matches what the window manager had reserved at startup.